When the player moves the selection in a shop list with the arrow keys, the item description doesn't update. The "装備する"/"外す" button then acts on a line other than the one described. The list should report every player-driven selection move, whether by click or by key, so the screen follows it.

Today, ListBox::builtinMouseDown and builtinKeyDown both call setItemIndex directly, and nothing tells the owner that the selection moved. The shop code only learns about clicks through onMouseUp, so keyboard moves change itemIndex_ silently. I'm adding an onChange NotifyHandler to ListBox and routing both player paths through a private pick(i). It records itemIndex_, calls setItemIndex, and fires onChange only if the index actually changed. That covers several cases: clicking the same line again, pressing Down on the last line (clamped to last), and End when already at the end all stay quiet. I won't fire from setItemIndex itself, because the game calls it for its own choices, and those must not look like player input.

On the shop side, each owned list wires onChange to ownItemSelected, which probably also needs to hide "買う" in mode 9. The ListBox test should pin the exact sequence: click row 2, click it again, Down, End, Down at the bottom, then a programmatic setItemIndex(0). Only 2, 3 and 7 should be reported.